The CLI's file checks go straight to the real filesystem. These are the "is this an existing regular file" check and the "is the output the same file as the input" check. The rest of the tool is moving to an injectable environment, so these checks ignore it. That makes them impossible to exercise against a fake environment in tests. They should ask the same environment everything else uses, with the same user-facing messages.

Right now `MissingFileError` calls `std::filesystem::status` with an error_code. It reports "不存在" when the status isn't `exists` and "不是普通文件" when it isn't a regular file. `ResolveTable` takes the file name from `std::filesystem::path(file).filename()`. Export's `SameFile` uses `std::filesystem::equivalent`. All of these bypass the `Env` that `TableFile::Open` and `Output` are being given. A test with an in-memory env would still hit the disk for these checks.

I'll give `MissingFileError` an `Env*` and ask `env->KindOf(path, &kind)`. I'll start `kind` at `kMissing` and treat both a failed call and `kMissing` as "不存在". That matches the old behaviour, where a status error gave a non-existent status. Anything other than `kRegular` then gets the "不是普通文件" message. For the name I'll use `FileNameOf` from tablefile/FileSteps.h so the `<filesystem>` includes can go. I'll need to check that it splits paths the same way `filename()` did, probably including trailing-separator cases. The header gains an include of tablefile/Env.h and the new signature. `TableOf` and `RunExport` thread `env` through. Tests should pin down four cases against a fake env: missing path, a directory, a regular file, and a `KindOf` failure reported as missing.